When a paint handler throws, the error dialog keeps reappearing and the window never recovers. The region stays invalid, so Windows sends WM_PAINT again and again. The error should be reported once per failure, not in an endless loop of message boxes.

Today SubclassProc catches any exception from a handler and passes it to ReportException. That function shows a modal MessageBoxA with the text. For WM_PAINT this goes wrong: the handler threw before BeginPaint/EndPaint validated the update region, so the region stays dirty. The message box runs its own message loop, and that loop pulls WM_PAINT again. The same handler throws again, and the dialogs stack up without end.

My fix is to give ReportException the message ID and call ValidateRect(hWnd, nullptr) for WM_PAINT before the box is shown. I want this in the shared reporter rather than in each paint handler, because the catch blocks are the one place every escaping exception reaches. Validating the whole client area may drop some legitimate repaint, but that beats a loop. Both catch sites must pass the message along. A test should throw from a paint handler and check that the handler runs once and one report is made.